When the service moves a file this device tracks into a folder this device excludes, the tracked row keeps its old name. Later passes then lose track of where the service holds it. A later local edit should still reach the file once the folder is included again.

Today follow_excluded_items only follows rows that were set aside for excluded items. A tracked item the service moves into an excluded place is left to the plan, so its row keeps the local name "Kept". Later passes read these items from the rows, so they do not learn the item's place on the service. If A edits the file after a pass saw the move, that edit probably goes up under the stale place, or is lost, when the folder comes back.

I want both kinds of row to take the service's name and parent while keeping the local rel_path: the rows set aside, and the tracked rows held back where they lie here. The store call widens from ignored places to held places, as follow_held_places taking HeldPlace. The store side still needs a look to confirm it covers tracked rows too. The unit test should pin that "kept" gets the name "Photos" but keeps rel_path "Kept". A story test should cover a move into the excluded Docs, then a local edit, checking that passes are idempotent and that the edit reaches the cloud after include_again.